When a parameterized signing test fails, gtest reports the parameter as an opaque hex byte dump of the case struct. This makes it hard to tell which text or fault case broke. Failure output should name the case in readable form.

TextCase and FaultCase are plain structs fed to TEST_P suites through WithParamInterface. Neither has a printer, so when an assertion fails gtest falls back to dumping the struct's raw bytes. Both structs already carry a name field, which is the natural identifier to show. I give each struct a PrintTo overload in the same namespace, right after the struct, so gtest finds it by argument-dependent lookup. I print only the name and not every field, because the fields include pointers like digestName and long strings, and the name is what a reader would search the case table for. An operator<< overload would also work, but it would leak into ordinary code. PrintTo only affects test output.

This affects how failures are reported, not how the tests run. Instantiations that generate their own test names are probably unaffected, though that is worth a quick check. The other suites carry the same problem, so their case structs get matching printers. TExactCase prints its Name. CertificateHashCase has no name, so it prints "number " followed by its number. The thing to pin down is that a forced failure shows the case name instead of bytes.